When bars are drawn into a PDF, fillBar wraps its work in a full save and restore of the painter. On a PDF painter, restoring makes the engine write out its whole graphics state again, so output grows and slows for every bar. fillBar should leave the caller's pen and brush exactly as they were, without paying that cost.

At present, fillBar calls painter.save() before it touches anything and painter.restore() at the end. In between, it only sets the pen to Qt::NoPen and, per stripe, changes the brush depending on the status: solid, hatch, or hatch with stripes. On a raster painter that costs little. A PDF engine, though, writes out its whole graphics state again on restore, and fillBar runs once per bar, so the cost adds up. Since only the pen and brush change, I'll copy those two into locals first and set them back at the end. That is cheaper than a full restore and says more plainly what the function touches. TextFrame::draw gets the same treatment.

The risk is that some branch of the stripe switch changes other state, such as the brush origin, transform, clip, or render hints. I need to check every case before dropping the save. A test should set a distinctive pen, such as a width-3 colour, and a patterned brush. It should then call fillBar for the actual, planned and canceled statuses and expect both to come back equal afterwards.